The current-document state that `Illustrator::currentDocumentState()` hands out has an opaque, internal-looking type name, `__IntCurrDocData`. Callers and tests have to spell it out. It should instead be exposed as a properly named current-document type that fits the rest of the public API. Behaviour should not change.

Today `Illustrator` owns a `__IntCurrDocData*` held in `__IntIllustratorData::currentDocumentData`. It creates it in the constructor and deletes it in the data destructor. `currentDocumentState()` returns it only while `IllustratorApp::currentDocument()` reports an open document, and otherwise returns null. The type's double-underscore prefix makes it read like a private detail, yet it is the return type of a public method. The test in this file has to declare a variable of that type. I'll rename it to a `CurrentDocument` class with its header at `core/art/CurrentDocument.h`. I'll also rename the member to `currentDocument`. The forward declaration changes from struct to class, so it matches the real definition.

Ownership and the null-when-no-document condition stay exactly as they are. The lambda passed to `withApplication` keeps its nullptr fallback. Any other includes of the old header or uses of the old name in the project still need a sweep. In this test, the include and the local variable type change. The test still checks that `currentDocumentState()` is non-null when a document is open and null after it closes.